The zip reader's inflate-ahead worker has to read entry data on a background thread while the main thread keeps reading and seeking the same open file. The file wrapper has no way to read at an offset without moving the shared position. The POSIX build needs a positional read that works alongside Read and Seek on another thread.

Today CrtFile on POSIX offers Read, Write and a seek. All of them go through the descriptor's shared offset, so a worker thread reading ahead would race the main thread's sequential reads. The header now declares PrepareReadAt and a const ReadAt taking an offset, and the Windows build adds a second handle for this. Here pread fits exactly, because it never touches the descriptor's offset. So PrepareReadAt needs no extra resource: it returns true when m_fd is open and the file is not write-only, and Close needs no change on this side.

ReadAt loops on pread until `count` bytes arrive. It retries on EINTR, stops on a zero return (end of file, leaving `got` short), and maps other errors through CrtFail. A closed or write-only file gives kErrnoBadF. Tests should check that a ReadAt leaves Seek's current position unchanged, that a read past the end returns a short `got`, and that a write-only file is refused.